When an object command runs, the record handed to the objects lacks the sheet's grid, snap and origin settings, and the key bound to that command in the editor. Objects need these to behave like the editor's own commands, so the record should carry them.

Today getcommandcontext fills the record with the command, mode, hit distance, armed assignment tool, held keys and buttons, simulation state and services. It does not carry the grid, snap and false origin, though the host's edit status holds them and that is probably where to copy them from. The key bound to the command is missing too, and CONTEXTHOST cannot report one. I'll add a virtual on the host that returns the bound key, with a default body returning 0, so hosts that have no bindings keep compiling unchanged. The real host asks the editor's key translator in CTX_FILE, and the translator may be null, so that case returns 0.

One catch: askhovered assigns its key argument to info.key unconditionally, so it would overwrite the bound key with 0. It should assign only when a key is passed. A test should set gridkind 32, snap G and false origin 1, then check all three in the record. It should check that a fake host's 'D' comes through for CTXCMD_DRAG, and that the key is 0 for CTXCMD_LEFTCLICK, which has no binding.